The wall calendar page needs weekday names, short weekday names and a label for the week column, not only month names. Today only the month names come from the locale, so a page could show two languages at once. Every page should read in exactly one language. When the locale is C or POSIX, or cannot be loaded, the page should fall back to German.

Today the header only offers LoadMonthNames and LoadMonthNamesFrom. They pick a locale by LC_ALL, LC_TIME and LANG and return the month names, falling back to "C". The new wall page also needs full and short weekday names, Monday first, and a week-column label. If I pull those from somewhere else, a French month could sit next to German "Mo" and "KW". So I am bundling all of these words into one struct, TPageLanguage, with defaulted equality so tests can compare it against GermanPageLanguage.

LoadPageLanguageFrom reads every word except the week label from glibc's time category. If any word is missing or fails to convert, it returns German as a whole set. The weekday order has to be rotated because glibc counts from Sunday. I will share the environment lookup with LoadMonthNames. Tests should pin down that C and POSIX give German, that an unloadable name gives German, and the Monday-first order.